The benchmark program reports the windowed intro's CPU use, its wakeups, and the DOS speeds. It says nothing about what the inspector panel costs when it is turned on with --inspect. I want the benchmark to show that cost in two places. The first is the live window, with the panel closed and with it open. The second is whole non-interactive runs, both headless and recording a video, each without and with the inspector. The inspector follows the trace and widens every video frame, so without these numbers a slowdown it causes would go unnoticed. Figures should be reported like the existing ones, and failures should be flagged.

Today main creates the run folder, runs the window CPU report on the trace, then ReportDosSpeeds, and exits non-zero if any Fail was recorded. MeasureWindowCpu only takes a duration and a name, and it always launches the intro with no extra arguments. Because of that there is no way to open the panel while measuring. Nothing times a headless or video run at all. So I need to extend MeasureWindowCpu to take extra options that it appends after the binary path. I also need a helper that runs the intro with given options and returns CPU and wall time. That helper is MeasureHeadlessRun, returning RunTimes, with a negative cpu and wall when RunProgram fails. Its declaration in the shared header still needs a look.

For the window I follow the ReportWindowCpu approach. Each measurement runs alone for the same number of seconds, 20 here, over two turns, and the order of closed and open is reversed on odd turns. That keeps drift such as thermal state or caches warming from landing on one side. I gather the closed and open CPU seconds and the per-turn ratio of open over closed. I report the medians and the ratio through PrintRatio. I could measure both at once, but running them side by side would make them compete for the CPU, which is why they go in turns.

For the whole runs I use four configurations with a fixed seed of 1. There is headless, and headless with --inspect. The headless run takes no shots, so it pays only for following the trace. Then there is a video into panel.mp4 under the run folder's headless directory, using --key 3 to keep the run short, both with and without --inspect. Each configuration runs twice and I keep the attempt with the lower positive CPU. Taking the better of two smooths out one-off noise without costing as much as a median over many runs. I print both CPU and wall seconds. Both video runs write the same file, which is fine because they run one after another.

Edge cases come next. If either window measurement reports a failure or a non-positive seconds value, I call Fail with the first failure text found, or "no CPU time measured" if there is none. Then I return, because a ratio against zero is meaningless. A whole run whose best cpu stays non-positive fails with a pointer to the headless log folder, and the loop moves on to the other configurations. The new report runs in main after ReportWindowCpu and before ReportDosSpeeds. A check of the output should confirm that all the metric names appear. It should also confirm that an intro that is broken under --inspect turns into a non-zero exit instead of silently missing lines.